The audition keyboard in the kit editor hard-codes its own hex colours for white keys, black keys, separators, labels, text, and the teal hover, key-down and host-input highlights. Several other editor views do the same, so one theme colour exists as many separate literals. When a palette colour changes, every copy has to be found and edited by hand, and a missed one leaves the view out of step with the rest of the editor. The keyboard should take its colours from the editor's shared palette and look the same as it does today.

Right now the anonymous namespace at the top of the keyboard source defines its own juce::uint32 constants: whiteKeyColour 0xffcad3f5, blackKeyColour 0xff24273a, separatorColour 0xff494d64, labelColour and darkText 0xff11111b, lightText 0xffcad3f5, and teal 0xff8bd5ca. The constructor passes these to setColour for the MidiKeyboardComponent colour IDs. The mouse-over and key-down overlays are teal at alpha 0.2 and 0.4, and drawHostInputMark fills and outlines with plain teal. The same hex values show up in the project library overlay, the device profile overlay, the drag ghost and the kit editor style helpers. The trouble is duplication, not wrong behaviour.

The editor palette header already offers two forms: juce::Colour values such as EditorPalette::teal, and raw ARGB integers under EditorPalette::argb. I plan to keep the local named constants and set each one from the argb form. They are constexpr juce::uint32 and get wrapped in juce::Colour at the setColour calls, so the argb values have to be compile-time integers, and the rest of the file can keep using the local names. That is less churn than swapping every use for a palette Colour. Teal is the exception. Its local constant goes away and the overlays and host mark use EditorPalette::teal directly, since those call sites already wrap it in a Colour and the overlays call withAlpha on it.

The mapping has to keep the pixels exactly as they are. text must be 0xffcad3f5, surface 0xff24273a, card 0xff11111b, and teal 0xff8bd5ca. The one I have to check is separatorColour: 0xff494d64 has to be what argb::overlay resolves to. If the palette has no entry with that exact value, the keyboard separators will shift in colour. I should also check that darkText and lightText still have users in KitRowColours-driven drawing after this, so they don't become unused-variable warnings.

The other editor views need the same treatment so the palette is the single source, and those that lack it gain the include. A compile-time test should pin this down: static_assert that each palette argb constant the keyboard uses equals its old literal, and that EditorPalette::teal.getARGB() is 0xff8bd5ca. That way a later palette edit changes the keyboard on purpose rather than by accident.